The end-to-end transcript for the ctl tool checks that it finds the simulated controller, is not blocked by a FIFO, treats unwritable output as an error, and ends cleanly on stop signals. It never checks what happens when another process already holds the controller. In that case ctl should wait for it, and if the controller stays busy it should say which program and process hold it, with a distinct exit status. Without a check this behaviour can regress unnoticed. A user who sees only a bare failure cannot tell what is in the way.

The transcript test runs a table of steps. Each step gives ctl's arguments, the expected exit status, a part of the expected output, an optional signal to send, and an optional shell redirect. For each step it starts a `ChildProcess` against the `SimulatedController` socket in a temp folder. Every step today runs with the controller free, so contention between processes is never exercised. I add a step right after `list` that runs `info` while the controller is held. It expects exit status 6 and output of the form "in use by component_ctl (process <pid>)". I also extend the leading comment so it lists this case.

The step needs a holder. I could start a second ctl child, but timing its grip against the first would be fragile, and its pid is only known after it starts. It is simpler to let the test process hold the controller itself. Then `getpid()` gives the expected pid directly, and the name in the message is probably this test binary's own name. For this I build a `CUSBTransfer` on `testing::SimOnlyBus(folder.Path())` with `testing::Quick(LinkProfile::Console())`, which needs the sim_fixture header. I call `Open()` and keep an `ExchangeGroup` from `BeginGroup()` while ctl runs.

I construct the holder in every iteration but only open it and begin the group when the step's new `held` flag is set, so the other steps run against a free controller as before. `held` is declared after `holder`, so it is destroyed first. That ends the group before the transfer closes, at the end of the iteration, and the next step starts with a free controller. The test pins the exit status and the exact wording with the pid. What each command does stays for ctl_test to check.